The X display check currently depends on the POSIX `<sys/stat.h>` header and the `stat()` call to see whether the local X11 socket exists. This ties the code to a platform-specific API. The check should use portable standard C++ instead and keep the same result: a display counts as available when its socket path exists.

Right now `DisplayAvailable()` takes the number after the colon in the display string, dropping any screen suffix after the first '.'. It appends that number to "/tmp/.X11-unix/X" and calls `stat()` on the result. It returns true when `stat()` returns 0. That is the only use of `struct stat` here, so the header exists just for this probe. I want to use `std::filesystem::exists` and drop `<sys/stat.h>` in favour of `<filesystem>`.

I'm choosing the overload that takes an `std::error_code`, not the throwing one. That way a permission error or other filesystem failure yields false rather than an exception escaping a simple yes/no check, which matches how a failed `stat()` behaved. One point to keep in mind: `exists` follows symlinks, and so does `stat()`, so a dangling link reads as absent in both cases. Tests should cover ":1" and ":1.0" with and without a matching socket file present. The build configuration probably needs a look to confirm the language standard supports `<filesystem>`.